The benchmark's exactness check keeps its own copy of the per-pixel double-precision sampling loop. That loop duplicates the library's table-free fallback path and can drift from it unnoticed. The check should compare against the library's own table-free unwrap. That path should be callable from outside and tested directly, so there is one definition of the reference result.

Right now `Exact` in the benchmark walks every column and row itself. It computes theta with `RingAngle` and rho with `RingRadius`, then the point, then `BilinearSample` or `NearestSample` depending on `smooth`, and compares each sample to the target. The library has the same loop as a static `SampleDirectly`, used when `BuildRingTables` fails. I want a single copy. I will rename it to `UnwrapRingDirectly`, make it non-static, and declare it in the header with a note that it is what `UnwrapRingPlanes` does when memory for the tables is short. `UnwrapRingPlanes` then calls it under the new name. The benchmark's `Exact` fills a scratch vector sized width × height through a `RingPlane` whose stride equals its width. It then compares row by row, indexing the target by its own stride, because the target's stride may differ from its width. The header comment now says the tables are left aside.

Because the benchmark now trusts this function as its reference, a unit test should pin it against the independent `ReferenceTarget`. It should cover both the nearest and the smooth modes, and use a target size that differs from the source. The scratch buffer's cost matters little here, since this is a check and not a timed pass.